The settings reader taking an explicit folder shares its overloaded name with the section/key form that uses the current folder. A string literal passed as the last argument can convert to the mail flag, so calls resolve ambiguously or to the wrong form. Give the folder-based read its own distinct name.

Today there are three OBTIENEVALOR overloads. One takes a folder, section, key and an optional mail flag. One takes a Context. One takes only section, key and mail flag. The folder form and the bare form are dangerously close. A call such as OBTIENEVALOR(folder, "SEC", "KEY") also fits the bare form, because the std::string converts to string_view and the pointer "KEY" converts to bool. Depending on the argument types, that is either an ambiguity error or a silent read of the wrong file in the current folder. Distinct names remove the guesswork, and renaming the folder form keeps OBTIENEVALOR as the name the request processors already use.

I rename the folder form to ReadSettingValue in both the header and the definition, and keep its default for mail. The Context form and the bare form then forward to it. The Context form still falls back to CurrentDir() when ctx.workdir is empty. The header comment moves the OBTIENEVALOR name onto the Context form. Any remaining callers of the folder form, probably tests, need a look and updating.

Tests should pin down several things. Reading from an explicit folder picks kSettingsFileName, or kMailFileName when mail is true. The result is trimmed. The Context form uses the workdir, and falls back to the current folder when the workdir is empty.